The vectorised colour-difference kernel, colourDifferenceVec, handles one luma row at a time against its chroma row. Two luma rows share each chroma row, so the chroma products are worked out once per row, and within a row once per pixel rather than once per pair. The kernel should take both luma rows that share a chroma row in one call, with the second row optional. Its output must stay exactly equal to the scalar reference. It is on a hot path, and doing the chroma work only once per pair of pixels over two rows matters.

Today ColourDifference widens every luma and chroma byte to signed 16-bit lanes. It takes the chroma differences per pair and copies each pair's du and dv into both pixel lanes with a 32-bit shuffle. Per pixel it forms 64 times the luma difference, adds or subtracts the three products (89 dv, 22 du plus 45 dv, 113 du) with saturating sums, takes saturating absolute values and their maximum, and finally rounds with (m + 32) >> 6 and narrows to bytes. So every pixel repeats the three multiplies that only depend on its pair, and a second luma row over the same chroma row repeats them all again in a separate call.

The algebra lets me hoist that work. The largest of |64 y + t| over the three terms is max(64 y + max t, -(64 y + min t)). Because 64 y is a whole number of 64ths, adding 32 and shifting right by 6 splits cleanly: the result is max(y + H, L - y), with H = (max t + 32) >> 6 and L = (32 - min t) >> 6. The shift is an arithmetic floor, and it is monotone, so it commutes with the max. H and L depend only on the chroma pair, so I compute them once per pair and reuse them for both pixels of both rows. Every value then fits in 16 bits without saturation. The biggest product is 113 times 255, H stays a few hundred, and y is within ±255. The max is never negative, so I clamp to 255 and reinterpret the result as unsigned.

To avoid the widening and the shuffle, I load bytes as 16-bit words. Each lane is then a chroma pair, or the two luma pixels that share it: the low byte is the even pixel and the high byte is the odd one. A signed difference comes from masking or shifting each byte out and subtracting in unsigned lanes, then reinterpreting the lane as signed, which gives the exact value in [-255, 255]. The two byte results recombine with a shift and an OR into one word store. Whether U sits at byte 0 or 1 becomes a template parameter instead of a per-iteration select. I also hide the coefficients from constant folding with an empty asm, so that each product stays a single multiply rather than being expanded into several shifts and adds.

For the interface, the kernel takes two outputs, two pairs of luma rows and one pair of chroma rows. A null second output means only the first row is written, and that row's memory must be left untouched. The loop runs over pairs while 2 (p + N) ≤ n and returns 2 p. The count done is therefore always even, and the caller's scalar code finishes the tail as before. The scalar target still returns 0. The Highway dispatch wrapper colourDifferenceVec changes signature to match, and every caller needs updating. Callers probably should pass both rows of a luma pair where one exists and null at an odd final row, but I still need to look at each call site.

A cheaper alternative, keeping the per-row call and merely sharing du and dv, would still pay for the widening and the duplication shuffle. The word-lane layout removes both.

The test must check, for both U positions and many widths (including widths under one vector), that each byte up to the returned count equals colourRef. This covers extremes that previously saturated, all-255 against all-0 in both directions, and near-equal luma. It must run both with a second output and with null, confirming that the untouched row keeps its fill value, and that the guard bytes after both outputs stay intact.